Amounts are shown rounded to the locale's cents, so a price of 21.125 appears as if it were 21.13 and a tiny amount like 0.0003 shows as $0.00. The figures a bill shows then do not multiply to the totals it prints, and a shown amount no longer parses back to the stored value. Money should be displayed with the digits it actually has: at least the cents, at most four decimals. There should also be a plain decimal form for files, and a way to price a quantity rounded half away from zero to the cent.

Today `CMoney::FormatText` hands `AsReal()` to `QLocale().toCurrencyString`, which rounds to the locale's currency precision. For en_US, a count of 3 (0.0003) becomes "$0.00", and a four-digit price loses its last digits. The fallback is no better: `toString(AsReal(), 'f', 2)`. The amount is stored exactly as a count of 1/10000 units, but every figure shown goes through a double and a silent rounding to two places. A bill that lists a unit price and a line total therefore shows numbers that don't agree, and parsing a shown amount only recovers it to the cent.

I want formatting to start from the integer count. A helper splits the count into sign, whole units and a fraction of up to four digits, dropping trailing zeros down to a minimum: two for currency display, zero for a plain form. The magnitude is taken in unsigned arithmetic (`0 - uint64(count)`) so the most negative count doesn't overflow. I tie this to `platform::Currency::UnitsPerWhole == 10000` with a static_assert, because four kept decimals is only right while that holds.

I could pass a precision to one of Qt's currency overloads, but those still take a double, and I would have to choose the precision per amount anyway. Instead I borrow the locale's currency shape without letting it touch the number. I ask for `toCurrencyString(1)` or `toCurrencyString(-1)`, find the locale's rendering of 1 with `lastIndexOf`, and replace it with my number. The number is built from the locale's grouped whole part, its decimal point and each fraction digit through `locale.toString`, so native digits still appear. This keeps the symbol's place and the locale's sign form: en_US gives "-$123.4567" and de_DE keeps the trailing "€" and its non-breaking space. If the one can't be found, or the result exceeds `kMaxChars` (29), I fall back to the locale's negative sign plus the number, cut to that length.

Besides display, I add `DecimalText`, an ASCII form for files with no grouping and no trailing zeros ("126.75", "21.125", "4"). I also add `CostOf(quantity, decimals)`, which is the one place rounding is allowed. The quantity is a count of 10^-decimals units, and decimals must be between 0 and 4; anything else, or an invalid price, gives an invalid amount. The product of price and quantity is exact in `__int128`. I divide it by 10^(2+decimals), rounding half away from zero, then scale back to ten-thousandths. The rounding helper works on C++'s truncating quotient and a remainder that carries the value's sign: it compares twice the remainder's magnitude with the divisor, so an exact half goes up for positive values and down for negative ones. A result beyond int64 is invalid, never wrapped, in the same spirit as `MultiplyBy` with a huge factor.

The header needs the new declarations, and its class comment should say that money is worked out in counts and that `CostOf` is the only rounding. Callers that build bills from `AsReal() * quantity` probably should switch to `CostOf`, and that still needs a look. The edit-sequence test currently computes cents with `llround` on doubles and keys bill lines by cents. It should read shown texts digit by digit into ten-thousandths, key lines by the raw price count, and set row prices with fractions of an eighth so that sub-cent prices actually occur.

The tests should pin down en_US output for "$0.0003", "$21.125" and "-$123.4567", and check that de_DE output is unchanged. Every shown text should parse back to exactly the same count. A field's text should become "$1.2345". For `CostOf`, the tests should cover exact halves going up and their negatives going away from zero, a value just below half, a quantity with four decimals, and a zero quantity. They should also cover overflow at the int64 maximum, an invalid price, and five decimals being refused.